Adding or changing a library routine in the rule language means editing several places that must stay in step. These are the compiler's list of predefined names and its intrinsic enum, the builtin metadata array with its names and argument counts, and the runtime's dispatch switch. Nothing catches it when they drift apart: a name can resolve to the wrong entry, or a builtin can be left without a runtime case, and the error only appears when a rule runs. I want one table to describe the library, so that any mismatch fails the build and adding a routine is a single edit.

Today Predefine builds scope zero from a hand-written array of name and Intrinsic pairs. Each entry becomes a Sym of kind Intrinsic whose index is the enum value, and calls then go through CallIntrinsic, which presumably switches on that id. A separate kInfo array of BuiltinInfo in the builtins file holds names and min/max argument counts per BiCount id, with several duplicated names such as IntToStr, Abs, Sqr, Min and Max for overloads. CallBuiltin switches on a raw uint16_t with a default, so a missing case compiles silently. That makes three lists (the Intrinsic enum, the intr array and kInfo) plus the switch, all ordered and maintained by hand.

The root cause is that the library has no single source of truth. I plan to use X-macro tables: VX_RULE_LIBRARY, with one row per builtin carrying id, name, params, result, cost and the compiler hook that handles it, and VX_RULE_INTRINSICS for routines the compiler answers itself with no runtime row, such as Break, Exit, High and Low. Predefine then expands these tables instead of keeping its own list. Rows that share a name collapse into one Sym of a new kind, Library, whose index points into a library_ vector of LibraryName entries. Each entry records the display name, the row ids in table order (the overload candidates) and a LibraryHook member pointer. An intrinsic passes row -1, so its rows stay empty.

I could keep the Intrinsic enum and just generate it from the table. But the per-name behaviour really lives in which compiler routine handles the call, so storing a member-function hook in the name entry is more direct than switching on a second enum. Rows whose hook is InternalCall are skipped when naming. I assume these are helper rows the compiler emits itself, such as an unsigned variant, and that they must not become user-visible names. That assumption needs a check against the table. For rows marked PlainCall I add a static_assert that the parameter spec contains none of '#', '[' or '*'. A plain call only handles parameters a rule writes directly, so any special parameter must go through a dedicated hook.

The edge cases are these. The first row for a name creates the entry, so its display spelling wins. Later rows only append, so the table order defines overload preference. If an intrinsic shares a name with a library row, it becomes just another row-less registration, and the first hook wins. I should make sure no such collision exists unless it is intended. The lookup key is upper-cased Latin-1, as it was before. Host bindings are added to scope zero after this, and emplace will not overwrite an existing key, so that precedence matches the old behaviour.

Other code also has to change. The header loses the Intrinsic enum and gains LibraryName and LibraryHook. Builtin() and kInfo go away, and BuiltinCall replaces Builtin. CallBuiltin switches on BuiltinId under -Wswitch-enum promoted to an error, and the VM does the same for opcodes. EmitBuiltin factors out the three-part opcode emission. CallIntrinsic, FormatCall and SuccPred become hooks with the new signature, and every site that checked Sym::Intrinsic has to move to Sym::Library and dispatch through the hook.

Tests should pin down several things. Each previously predefined name still resolves, including case-insensitive lookups. Overloaded names pick the same row as before for integer, unsigned and float arguments. Statement-only routines such as Inc, Delete and SetLength still compile as statements, and expression routines still compile as expressions. Names from internal rows are not callable from rules. A host binding cannot shadow or duplicate a library name.